The document editor's table commands exist but do nothing. The "表格" submenu under "插入" holds "insert table" and "导入Xls表格", and both are permanently disabled. The table tool bar (btn_table and the rest) is present but inert. Operators cannot insert a table, edit rows, columns or cells, set cell borders, or import a spreadsheet.

Wanted: working tables. Inserting a table stays in the insert menu, and the table commands get a top-level table menu. Each command is one undo step and marks the document changed. The table controls enable or disable according to the cells under the caret. Clicking in a table shows the cells' alignment and border colour.

Today build_menu nests a table submenu under "插入", fills it with N_insert_table and N_import_xls, and then disables both. Nothing connects the table buttons either. The header comment says as much: the commands are present but disabled until the table tools take them. The richtext table operations exist, so the missing piece is the editor wiring. I am splitting the menu. "插入" gets the insert action (N_table_insert) directly. A top-level "表格&" menu keeps the N_table object name and is filled by a new build_table_menu, so every table action lives in one place. connect_table_controls hangs off connect_controls. FormShow calls enable_table_controls once loading_flag_ is cleared, so the initial enabled state matches where the caret is.

The border colour needs its own combo, cbb_table_color. It is filled in set_colour_lists alongside cbb_color, but I deliberately leave it with no current item, meaning black borders. That is why the default-index code applies only to cbb_color. I also want to hide btn_table_color at creation. Mapping a combo index to a colour was inline in colour_of_item, which picked the palette row from the item count. The table colour needs the same mapping. Rather than copy it, I move it into render::palette_item_colour, which palette_item_of then reuses. That keeps the two directions consistent.

Edge cases. Setting the table colour controls from code must not fire their change handlers, so a guard value is needed. Splitting a cell needs row and column counts from the operator. I route dialogs and that query through replaceable run_dialog and ask_text hooks so tests can answer them. The mouse-release refresh goes in the existing viewport event filter. It runs on release because by then the press and any drag have placed the caret and selection. On the ops side, inserting a row or column should keep the caret in its cell even when the cell is empty. Each command should open its undo block only once it is sure to change the document.

Tests should pin down several things. Insert-row-above, insert-row-below, insert-column-left and insert-column-right each leave the caret in the expected cell. Each command undoes in one step. Menu actions enable and disable with the caret's cells. Choosing a table colour applies it to the borders without re-triggering the handler.